When the auto-updater compares a downloaded checksum list, every entry's path and hash is copied into the saved list steps. The map of standard files was already filled from the same list, so those texts end up in memory twice. On large lists this wastes memory for no benefit. I want the saved steps to reuse the map's path text whenever the path is listed there, and its hash text when the hash is the same. Only texts the map does not hold should be copied. The steps must still read exactly as they do today, for every list format case.

Right now ListSteps::Append writes path, hash and error one after another into the current block, each followed by a NUL. Each Step keeps a single text_ pointer plus two one-byte sizes. The hash and error are found by offset from that pointer, which is what keeps the record at 16 bytes. ReadListSteps copies every entry in full this way. CompareAndDownload then holds these copies next to StandardFiles(). As I understand its comment, MoveUnusedFiles filled that map from the same list, so the two hold the same strings.

A single base pointer can't work here, because a path living in a map key and a hash living in the mapped value are in two unrelated places. So Step gets separate path_ and hash_ pointers, which makes the record 24 bytes. I don't want a third pointer for the error. For kMalformed I keep a NUL followed by the reason and point hash_ at it. With hash_size_ at 0, hash() stays empty, and error() returns hash_ + 1 only for kMalformed and "" otherwise. Both pointers default to "", so steps such as kEnd need nothing stored. Append turns into a private Keep that copies one text plus its NUL. ReadListSteps, made a friend, fills the steps itself. Its optional listed map, nullptr by default, is looked up by path. I use the key's c_str() when the path is found, and the value's c_str() only when it equals the hash. Anything else goes through Keep. std::map nodes don't move, so those pointers stay valid as long as the caller leaves the map unchanged. The header comment has to state that requirement.

Keep needs room for the NUL. It must start a new block when text.size() >= free_size_, sized max(text.size() + 1, kBlockSize). The static_assert on kMaxListField moves with the narrowing casts. The header needs <map>, friend declarations for ReadListSteps, and a rewritten class comment. CompareAndDownload passes &StandardFiles().

For tests, every format case should describe the same way with and without a map. A separate test should check pointer identity. A listed path with a matching hash must point into the map for both texts. A listed path with a different hash must get its own hash copy. An unlisted path must be copied, and kEnd must still come through.